The bridge extension's start-up settings (our page-script origin and the channel name) are built by a separately declared helper whose only user is the GTK platform's web-context setup. The extra public declaration adds surface for nothing. It should go, and the extension must still receive the same two strings.

Today `bridge_extension_settings` is declared in the header next to `bridge_extension_directory` and `kBridgeExtensionFile`. All it does is wrap `g_variant_new("(ss)", ...)` around the origin and the channel name. The one caller I know of is in `GtkPlatform`, where the variant goes straight into `webkit_web_context_set_web_extensions_initialization_user_data`, and only when an extension directory was found. Keeping a public function for one format string leaves an interface others might start to depend on. It also splits the variant's shape from the one place that hands it to WebKit. I'll build the variant inline there, with a short comment saying it carries our origin and the channel's name. I'll also trim the header comment so it describes only the folder.

The floating reference behaviour doesn't change: WebKit sinks the variant the same way as before. I still need to grep for other users of the helper, such as tests or the extension side, before dropping the declaration. The extension reads a "(ss)" tuple in that order, so the order must stay origin first, channel second. A test should check that the extension still gets both strings in that order. It should also check that when the extension is missing, no user data is set and the warning still prints.